The Win32 helpers that turn an error code into a message and look up a known folder free the system-allocated text by hand. Every exit path has to remember to call the right freeing function, which is easy to break during later edits. The known-folder lookup also accepts any success code, not just a plain S_OK. Ownership of this text should be handled automatically and released on every path, and the folder path should only be returned on S_OK. The optional-API lookups for the temp path and system DPI should also stop keeping process-lifetime static copies of their function pointers.

Today `Win32::SystemMessage` passes the address of a raw `wchar_t*` to `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the text into a `std::wstring`, and then calls `LocalFree`. `Win32::KnownFolder` does the same with `SHGetKnownFolderPath` and `CoTaskMemFree`. It accepts any `SUCCEEDED(hr)` result with a non-null path. Both work, but only as long as nothing between the allocation and the free throws or returns early. Building the `std::wstring` can throw, and in `SystemMessage` that would leak the buffer. I want the release tied to scope.

The shared `Unique<Traits>` wrapper already covers handles, sockets and modules, so it is the natural fit rather than a one-off scope guard. I give it two text traits: one that closes with `CoTaskMemFree` and one that closes with `LocalFree`. The header needs `<objbase.h>` for the former. The missing piece is an out-parameter accessor. `Put()` resets any current value first, so reusing a wrapper cannot leak, and then returns `&value_`. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, the buffer argument is really a `wchar_t**` disguised as `wchar_t*`, so I keep the `reinterpret_cast`, now applied to `text.Put()`, and leave a comment explaining why. The fallback string for an unknown code and the trimming of trailing CR, LF and spaces stay as they are.

For `SHGetKnownFolderPath`, the caller has to free the path even when the call fails, and the wrapper does that on every path. I also tighten the check to `hr == S_OK`. A different success code should not be treated as a usable path, and it falls back to an empty string like a failure does. The null check stays as a guard.

In `TempFolder` and `GetDpiForSystem`, I drop the `static const` on the `SystemFunction` results so each call resolves the pointer itself. Then a lookup that fails once, or a module that is not loaded yet, is not frozen for the life of the process. I still need to look at `SystemFunction` to confirm it is cheap enough to call every time, or whether it caches internally. The fallback to `GetTempPathW` and the return of 0 when `GetDpiForSystem` is missing are unchanged. Other users of the `Unique` header should probably be checked to make sure the new `<objbase.h>` include does not cause conflicts.

Tests should cover several cases. `SystemMessage` for a known code should return text without trailing whitespace. An unknown code should produce the "Unknown error 0x…" text with eight uppercase hex digits. `KnownFolder` should return a non-empty path for a standard folder and an empty string for a bogus ID. For the wrapper, calling `Put()` on an already-filled value should release the old one before handing out the slot.